The restore window 恢复存档 stays alive after it closes and keeps its table and backing store in memory for the rest of a long session. It should exist only while it is open and be freed when it closes, the way the progress chart is, so the game's memory shrinks back.

Today SystemMenu makes the RestoreDialog once, keeps it in restore_, and only hides it. hideDialogs() hides it when the main window closes, and a successful restore hides it too. So restoreDialog() returns a live but hidden window forever after the first use. I want the dialog to be deleted on finished and restore_ reset to null, with the freed memory handed back once the widget is really gone. Its children and backing store go after destroyed, so the trim should be queued from there. The header comments need to say this. restoreDialog() is null before the window opens and once it is closed, and hideDialogs() now closes the window instead of hiding it.

Closing it should go through reject(), and a successful restore through accept(), so that finished fires on every path and the cleanup runs. restoreChosen has to guard against restore_ already being null. Callers that kept the pointer must fetch it again after each reopen. A test should check that restoreDialog() is null after a restore and non-null, with fresh rows, when the window is reopened.